Some test code puts the body of a single-statement for loop on the same line as the loop header, with no braces. Here that is the SpareChunks test's setup loop over chunk sizes. This breaks the project's brace-every-block style, makes long lines hard to read, and risks errors when someone adds a statement to the loop. Such loops should use braced bodies on their own lines.

In the SpareChunks test, the setup loop walks three sizes, 4096, 65536 and 1000, and pushes BlockMemory::NewChunk(size) into `made`, all on one unbraced line. Other files have the same shape: a read loop appending to a string, and a loop that builds script output with scriptTagReplace. A formatter or style check that wants braces on every loop body probably flags these, and the one-liners are long and easy to extend by mistake.

The fix is purely a layout change. I wrap the body in braces on its own line and leave the statement itself untouched. I keep the loop rather than unrolling three push_back calls, because the later indexing (made[2] as small, made[0] as middle, made[1] as large) relies on insertion order, and the loop keeps that order obvious. No behaviour changes, so there is nothing new to test. The existing test should pass exactly as it does now.